The bit-rate conditioners judge each link by the RTMP byte counters. The server acknowledges those a window at a time, so a backlog smaller than the window stays hidden. With the program's large acknowledgement window, adaptive bit rate reacts late or not at all on a slow link. The conditioners should see the real backlog.

Today `tick()` reads `bytesSent` and `bytesDelivered` from the engine for each connection. The delivered count only moves when the server sends an RTMP acknowledgement, which rises in steps of the acknowledgement window. It also stores `acknowledgementWindow` so the conditioner can allow for that step. Any backlog below one window cannot be told apart from acknowledgement lag. With a large window that covers a good part of a slow link's second, the conditioner is nearly blind. Subtracting the window does not help, because the real backlog is still lost inside it.

Instead I'll read the link's own counters through a new `linkTraffic()` on the engine interface: bytes given to the connection and bytes the server's TCP has taken. I'll feed both into the averages and totals and stop recording `acknowledgementWindow` here. The old counters keep their use as the rate the server reports receiving. The adapter, the real engine and the fake engine all need the new call, and an unknown connection returns zeros. It is still worth a look whether other code reads the stats' `acknowledgementWindow` field, since `tick()` no longer sets it. The link test should run with the program's options, including its large window. It should measure the backlog from bytes forwarded by the proxy, less the handshake bytes, and check that each mode settles below the slow link and holds there.